Today the NN parameters can be fitted only by Powell's iterative minimisation, started from zero along the unit directions. Users want to choose an exact least-squares fit of the same parameters from the computational-parameters file. The choice matters because an exact solve gives the true least-squares coefficients with no convergence criterion involved. Existing parameter files must keep working unchanged and give Powell's fit.

At present `fit(double criterion)` builds a zero start vector Z and a unit-direction matrix A of size NN. It runs Powell against Eqn, then passes the result through Transfer and Continuity and returns the iteration count, which `run` prints. The only choice of solver is Powell's. I plan to add an `int Method` argument. When Method is 1, fit calls an exact least-squares routine, `exact_fit(Z)` from a new ExactFit header, which fills Z in place. Any other value keeps the Powell call. Transfer and Continuity still run either way, so the coefficients end up in rows 1..J of c as they do now. Because no iterations happen on the exact path, iter stays 0 and the printed iteration count reads 0. I keep A allocated in both paths, since that is simpler than branching the setup. `run` passes `cp.Method` through.

The parser gets an optional sixth value, Method. It defaults to 0 when the file ends after Nmax's line, or when the next non-blank line does not start with a whole number, so old files keep parsing. Values outside 0..1 are rejected. Tests should check these things: an old file gives Method 0 and still goes through Powell. Method 1 yields coefficients that satisfy the least-squares normal equations and reports 0 iterations. Method 2 fails with the range message.